Three engine test suites each carry their own copy of the same "cantilever" model builder: a grid of plates at 50-unit spacing, fixed along the left edge, with a downward 1000 load at the middle of the right edge. Several tests also repeat the same steps to start an analysis or optimization and wait for it to finish. The copies can drift apart, and each new test has to copy them again. The test fixture should offer this model and these run-and-wait steps once, and every suite should use them, with the tests still checking what they check now.

The saved-results suite has three private static helpers. The first, cantilever, builds a mesh of columns × rows plates through the fixture, switches them all on, constrains every node on the left edge with freedom 3, and adds a load of (0, -1000) at the right edge, at row rows / 2. The other two, optimize and analyse, each get the EngineLink for the fixture's mesh, spy on the run's runFinished signal, start the run, and wait up to 120000 ms. Optimize also sets its ESO parameters (filter radius, evolution rate, iteration cap) and arranges for the next modal box to be closed. The optimization-runs and engine-runs suites each have their own cantilever with the same body. Some of their tests also repeat the spy-run-wait pattern inline, with a 60000 ms wait.

The cause is plain duplication. Each suite needed the same model and wrote its own copy. My plan is to move the builder onto EngineFixture as buildCantilever(columns, rows, freedom), and the running onto the fixture as analyse(timeoutMs) and optimize(parameters, timeoutMs). Each returns false if the run refuses to start or does not finish in time. Every caller passes only columns and rows, so the header needs a default freedom of 3 to keep the constraint the suites use today. It also needs a default timeout for analyse, because the engine-runs tests will call it with no argument. I still need to pick that default and check it against the 60000 ms those tests wait for now.

I prefer the fixture over a free function in a shared header because the builder already calls buildMesh, switchOn, addConstraint and addLoad on the fixture and returns its mesh. A member keeps that state in one place. Returning bool from the run helpers, rather than putting QVERIFY inside them, lets each test wrap the call in its own QVERIFY. That keeps the failure in the test body, and the helpers stay usable from any suite. The fixture source will need QSignalSpy and the engine-link header included.

Moving the logic shifts a few behaviours, and I want them deliberate. In optimize, the modal-closing hook is now registered just before runOptimization, not at the top of the helper. Nothing in between should raise a box, so this should not matter. In the engine-runs tests that started an analysis inline, the return value of runAnalysis was ignored. Through the fixture, a refused start now fails the test, which I think is better. One cost of the bool is that "did not start" and "timed out" give the same failure. I accept that, since any test that cares about the difference can still drive EngineLink directly. The saved-results suite keeps its own small optimize wrapper because its parameter set is particular to that suite. Its analyse wrapper simply forwards with 120000 ms.

Tests that watch the run closely keep their own spies and stay inline: iteration polling, cancel, engine failure, unwritable workspace, and the optimization run itself. They only switch to buildCantilever. In the optimization-runs suite, loadPathIsKept uses the holed plate, not the cantilever, and its inline spy-run-wait setup can probably use fixture.optimize too. I will check how its tail reads after that.

No new test is needed, because the existing suites cover this. They have to pass unchanged: the same cantilever sizes (12×6, 8×4, 6×3, 10×4, 4×2, 40×20), the same load at yforce 1000, which the foreign-results case edits in the saved text, and the same constraints. If any saved-results comparison or displacement check moves, the shared builder differs from the copies it replaces.